When a changed workbook has never been saved, the program picks a scratch file name in the temp folder only by checking that the name is free. Another print can pick the same name at the same moment, and the file gets default permissions, so others may read what was filled in. The scratch file should be claimed at once and readable by its owner only. Workbooks should also open with the right import filter for .xls, .xlsx, .ods and .fods.

Today `scratchCopyFor` loops over random names in `QDir::temp()` and returns the first one for which `QFileInfo::exists` is false. Nothing is created, so there is a window in which another print, or another program using the same scheme, can take the same name. The file that the office later writes there gets whatever mode the defaults give it. The office keeps the mode of a file it saves over, so I will create the file myself: a `QFile::open` with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. That both claims the name exclusively and fixes the mode, which a check followed by a later `setPermissions` would not do. The empty file is closed when the `QFile` goes out of scope, and the office then saves over it. If the open fails but the path still does not exist, for example because the temp folder cannot be written, I return the path as the old code did and leave the failure to the save. If the open fails because the name was taken, the loop draws another name. The working-copy naming elsewhere gets the same treatment.

Alongside this I am adding `importFilterFor`, which maps a suffix, compared in lower case, to the office's import filter name. An unknown suffix gives an empty string. The callers that open workbooks probably need a look so that they pass this filter. Tests should check that a scratch copy exists with owner-only permissions, that successive calls give distinct paths, and that each suffix maps to its filter, including upper-case suffixes and an unknown one.